Moving many jobs in one run from the queue folder into the same target queue is slow. Every move checks the folders again and asks about the target's names again. A batch move should check the folders once and list the target's names once. Each job should still get the same answer a single move gives.

Today MoveJob rejects a name that is not a plain file name. Otherwise it hands straight to SafeRename with folders.QueueFolder and the target folder from TargetFolderOf. Each call then checks that both folders exist, checks that they are not the same folder, and probes the target for name collisions. For a run over many jobs, most of that work is repeated.

SafeRename is being reworked on top of a SafeRenamer that checks the folders once when it is made and lists the target once at its first move. So I am adding a JobMover that holds a SafeRenamer built from the same folders, target and mode. Its Move keeps the IsPlainFileName guard and returns an empty result for a name that fails it, as MoveJob does. The guard must stay in front of the renamer, or a path-like name would slip through. I am not looping MoveJob, because that would rebuild the renamer on every job.

A test should check that JobMover::Move and MoveJob give the same outcome for plain names, names that are not plain, missing folders, the same folder, and collisions. Because the listing happens once, a name that someone else creates in the target later is probably not in the list. Only a refused rename reveals it, so that case needs a test too.